Some writers of Excel 4.0-era files open the stream with BIFF5's BOF record type but leave its version field at zero. Those files are not recognised as old Excel today, so users get a generic "not a workbook" refusal. They should get the same clear message as other Excel 95-and-earlier files, telling them to re-save as .xlsx. A BIFF8 BOF must still be refused as before.

IsOldExcelStream looks at the head of the stream. Today it accepts only the BIFF2, 3 and 4 BOF types (0x0009, 0x0209, 0x0409), with a size of 4 to 20 and a worksheet, chart, macro sheet or BIFF4 workbook substream. A stream that starts with kBof and a version of 0 fails that check. It then probably goes on to the later checks and ends up with the "not a workbook" text instead of the old-Excel message. I will read the version word at offset 4 and treat kBof with version 0 as old. I do not want to accept kBof in general, because a BIFF8 head has version 0x0600, and a bare BIFF8 sheet stream must keep its current refusal. When the version is 0, the workbook-globals substream kGlobals also counts, next to the existing substreams. The existing size bounds apply to this case too.

Tests should cover three cases. A bare worksheet under a versionless kBof is refused as old Excel. A globals stream (0x0005) under a versionless kBof is refused as old Excel. A worksheet under a BIFF8 BOF with version 0x0600 still gets kWorkbookNotWorkbookText.